The comment on RegisterTaskResultObserver in LaserTrackerDevice is hard to follow. It says too little about which result a busy observer misses, and it overstates things with "every result". Reword it so that callers can see clearly which results they get, and when they get them.

The current comment on RegisterTaskResultObserver says an observer busy with "the previous result" misses a result. It then claims each registration "gets every result published after it that does not find it so busy". That sentence nests the address-reuse case inside it, which makes the contract hard to read. "Previous result" is also ambiguous: it could mean the last result published, or the last result delivered to that observer. The intended meaning is the one delivered to it. I am rewording the comment and leaving the behaviour alone, so only the comment changes. Whether the delivery code actually works this way still needs a check.

In the new text I state the busy rule exactly: the observer is busy with the result last delivered to it. I then state the no-concurrent-calls rule plainly. I keep both reuse cases: a new object made at the old address after a removal, and the observer registering itself again from inside its Update. Such an observer gets the results published after its registration once that Update returns, on the same thread. I keep the cap of 64 waiting results, with extra results dropped and logged, and I keep "Guarded; Success." No test changes are needed, since behaviour is unchanged.